Several test fixtures built on the PlayStage base each set up the same player-controlled hero with an identical six-line block: id 0, player control, present and on screen, 1000 HP. Collapse that repetition into a shared setup so the fixtures stay in step and new tests can reuse it.

Today CrowdCollisions::AddHero and the HitPassLayouts setup each push a fresh cHero onto HeroVector and fill in id = 0, controlKind = 0, present and onScreen = 1, and hp equal to def.maxHp at 1000. The blocks match exactly. Only what follows differs: placement, group registration, and in HitPassLayouts the shotBox and bodyBox sizes. So the common part belongs in PlayStage, next to Px and Place. I'll make it a static helper that returns a reference to the new hero, so callers can keep customizing it.

One edge case is the returned reference. It points into HeroVector, so a later emplace_back could leave it dangling. That risk already exists with the current code, and both callers use the reference before adding any other hero. Nothing about behaviour should change, so the existing collision and hit-pass tests should still pass unchanged. Any other PlayStage fixtures that build a hero the same way probably need a look too.